The definition table's shortcut for reloading a file whose bytes have not changed is spread across the class. One private helper resets the table, a second decides when to use it, the member holding the kept bytes has a vague name, and the module's opening comment describes an internal detail. I want the shortcut documented and kept in one place, where loading happens. Behaviour must not change: unchanged bytes skip the parse, valid marks return to what a fresh load gives, and oversized or failed loads are parsed again next time.

Today `load_bytes` checks `loaded_ && *loaded_ == bytes`. On a match it calls `reset_to_last_load`, which walks `used_`. Present entries get `valid` set from `d.valid_at_load`. Entries that were only marked valid since the load are zeroed, unlisted and dropped from `used_`. Otherwise it clears the kept bytes, parses through `fill_from`, and keeps the bytes only if they are at most `1 << 20`. The separate helper exists only for this one caller, and its contract is split between its own header comment and the module's opening paragraph.

I'll move the erase_if body into `load_bytes` with a short comment saying the index stands because the same names are present again. I'll drop `reset_to_last_load` from the class and rewrite the `load_bytes` declaration comment to cover both paths. The name `loaded_` becomes `filled_from_`, which says what the bytes are for. The check becomes `filled_from_ == bytes`. Comparing an optional with a vector is false when the optional is empty and otherwise compares the contents, so it matches the old condition, including for an empty file. The file-top comment drops the parse-skipping remark now that the declaration carries it. The reader is built with `TextReader::over` rather than `of_bytes`. I still need to check that the platform header provides that name and that no other caller uses the old one.

A test should pin down several cases. Loading the same bytes twice restores valid flags to `valid_at_load` and clears entries marked valid without a name, while the names and the index are unchanged. Different bytes parse afresh. A load that throws, followed by the same bytes, parses again. A file over the kept limit is parsed every time.